Every 0.25 s tick re-orders every visible tab bar above its group's active window, even when nothing has moved. Where the window server already reports restacks of the active window, most of that work is wasted. Bars known to be in place should be left alone, with an occasional full pass still catching restacks nobody reported.

Today the repeating timer calls updateMissionControlState and then reassertAll, so every bar gets orderAbove (and orderBelow for a shown backing) on every tick. Restack reports already reach reassertWindow, so a bar ordered against a watched window stays correct until that window's next report. I'll track those bars in a set that reassert clears first and refills only when both orderings succeed and the restack watcher is watching the active window. The public strategy now has to return the toolkit's result rather than always true, so a failed ordering keeps the bar off the set and the next tick retries it. A new tick method re-orders only bars not in the set, and every fourth tick (fullReorderTicks) re-orders them all, for the restack no one reported. Group removal must drop the id, and the header comments about ignored results change.

The new test pins it down. After creation, three ticks add no relative orders. A silent push is fixed on the fourth tick. After a reported restack, three ticks again leave the bar alone. The existing tick test now has to advance the full round.